The disc's full-text search misbehaves in the real program. The word "and" is apparently dropped even inside longer words, so searching "Standard" finds a page that only says "stand hard". The temporary results pages the runtime writes (the "~" files) seem to stay on C: after the menu ends. A missing result template also needs a defined outcome. The search should drop "and" only as a word of its own and leave no results pages behind. A missing template should show error 32 while the menu stays on its page and keeps working.

The process tests run the real runtime against a disc folder and a small driver script, then compare the logged msgbox, navigate and exit lines. Nothing in them covers the full-text search yet. The two behaviours I care about only show up end to end. One is how the search term is split into words. The other is what happens to the generated results page on the shared C: folder. Unit tests of the search alone would not catch a leftover file or a menu that stops after an error. So these belong in the process suite.

The word-splitting problem is that "and" is treated as a connective to drop. It probably gets removed as a substring rather than as a whole token, so "Standard" breaks into pieces that both appear in "where we stand hard by the land". I want an index with two entries that tells the two readings apart. The norm page holds the real word "standard". The hard page holds only "stand hard" plus "land". Searching "Standard" must list Norm and not Hard. I check that through the driver: "link Hard" has to fail with exactly one driver-error, "no link with Hard", and "link Norm" must then navigate to a URL ending in pages/norm.html. Checking the link set rather than parsing the results HTML keeps the test tied to what a user can click.

For the results page I check the second navigate. It must go to a path containing "/~", which is how the runtime's temporary files are named. Once the menu closes, nothing starting with "~" may remain anywhere under the test's C: folder. I add a helper, resultsPagesLeft, to the fixture. It walks hostPath("C") recursively, counts regular files whose name begins with '~', and returns zero if the folder does not exist. A run that never wrote to C: must not fail on a missing directory. Counting, rather than checking one known name, is deliberate: the name is generated, and any stray page is a leak. The runtime has to delete the page when the menu ends, and when one results page replaces another. Both cases still need a look in the runtime code.

The missing template is the second case. The settings name missing.html as the result template. After the submit, I expect the msgbox "Fehler", "Das Suchformular ist nicht korrekt konfiguriert!", style 16, button OK. There must be no navigation away from index.html. "link other" must then still work, and the run must end with exit and no driver-error. Here too no "~" file may be left, since a page may get written before the template fails.

Both tests share the disc setup. I pull the autorun settings and the start page into constants, kSearchSettings and kSearchPage. The settings turn on the full-text engine with search.qvix as the index, hide the splash screen and start on index.html. The page has the form named searchform, the searchterm field and a link to other.html. Each test appends only its own resulttemplate line. The result template used in the first test has the BEGIN and END comment markers and an entry with {FILEPATH} and {FILETITLE}. That matches what the runtime's template filler probably expects, which I should confirm against it.

Timing matters. The driver waits 1000 before filling the field, so the start page is loaded. It waits 500 after the submit, and a short while before close, so the navigation and cleanup are logged before the end. I also assert that the first test shows no msgbox at all, so a silent configuration error cannot pass as a successful search.